When this workstation loses a function task without knowing it, it keeps working as if it still held it. On PostgreSQL, a server restart ends the session that held the advisory locks. Nothing notices until the next call, and that call fails with an error. On SQLite, a takeover after a missed heartbeat is only logged. Callers have no way to ask whether a task they hold is still theirs. Losses should be noticed within seconds and logged. A lost task must never count as held again, even if it is taken again afterwards. Giving it back should still succeed, and retaking the key should work without an error.

Today `SessionLost` on PostgreSQL drops `held_` and `tasks_` and opens a new session. The ids of the lost tasks then simply vanish, so a later `Release` of one of them returns false as if the id were unknown. Loss is only found when a statement runs. In `Acquire`, a triple already in `held_` triggers a `SELECT 1` through `Single`, and on a lost session that throws with a message saying the tasks "are released". So the first retake after a restart fails. `Beat` returns at once unless the dialect is SQLite, so on PostgreSQL nobody checks the session between calls. On SQLite, `Beat` sees fewer heartbeat rows updated than `held_` has triples. It logs that and keeps treating every triple as held.

The real problem is trust. Once a lock or row is gone, another process may have worked on that key meanwhile. Anything the holder saves afterwards under the old task is unsafe, even if the triple is free again and gets retaken. So I want a separate record of lost ids, `lost_`. It keeps the loss visible to callers without keeping the triple held. I will also add `StillHeld(taskId)` so the layer above can ask before saving. On PostgreSQL it returns `!SessionLost()`, because a live session keeps its advisory locks. On SQLite it reads `FHolder` for the triple, compares it with `holder_`, and marks the triple lost if it differs.

`SessionLost` will move every id in `tasks_` into `lost_` and write a log line saying the session holding them "was lost" and they cannot be used to save any more. Only then does it clear the maps. `Beat` on PostgreSQL will just call `SessionLost`, which gives detection within a heartbeat period. On SQLite, when the update count falls short, `Beat` will select the rows still carrying our holder. It compares them with `held_` and loses each missing triple through a new `LoseTriple`. `LoseTriple` moves every task of the triple into `lost_` and erases the triple from `held_`. It takes the triple by value, because `StillHeld` passes `task->second`, which the erase inside would destroy. In `Beat` I first collect the gone triples into a vector rather than erasing while iterating `held_`.

`Release` of a lost id should erase it from `lost_` and report it as known, but drop nothing. The triple may meanwhile be held again under a fresh task, and giving back the old id must not free that one.

Retaking after a loss must not throw. In `Acquire`, a held triple whose session turns out to be lost simply falls through to `Take`. There is a subtler case: the session dies before anyone notices, and `Take`'s own statement fails. `SessionLost` then runs inside `Single`, replaces the connection, and `Single` throws anyway. I will set a `replaced_` flag in `SessionLost` and clear it before `Take`. If `Take` throws and the flag was set, I retry once on the new session; otherwise I rethrow. The message in `Single` for this case should no longer claim the tasks were released. It should just say the connection was interrupted.

Tests should pin down several things. On PostgreSQL, after terminating the backend, the log shows "was lost" within a few seconds without any call. `TaskStillHeld` on the first id is false, and retaking the key succeeds and is held. A second holder gets 0 for that key. Committing the lost id succeeds and leaves the new task held. On SQLite, `TaskStillHeld` stays true while heartbeats run, and turns false once the row's holder is changed to someone else.